While a song is still being decoded into the working file, the random cut behaves as if the whole song were available, so it can pick audio that has not been written yet. It should pick only from the parts already decoded, and it should still give a stretch longer than 5 seconds.

Today RandomCut::run() works over the whole song. It makes throws against the selection and returns Chosen once the selection spans more than 5000 ms, and NoneLonger otherwise. It knows nothing about a decode that is still writing the file. The editor now tracks decoded frame runs and can turn them into millisecond stretches, so the cut needs a second entry point that takes those stretches and a callback that sets the selection. I don't want to reuse the throw logic, which depends on the whole strip. Instead I pick directly: first a stretch, weighted by its length in whole seconds, then an end, then a begin. Each pick is uniform over the choices that still leave the stretch more than 5 seconds long. Cut points fall on whole seconds, with the begin rounded up and the end rounded down.

The edge cases are a stretch too short after rounding and no stretch that can hold a cut. Both should be skipped, and the call should return NoneLonger. Draws are clamped so a draw near 1 stays in range. I expose wholeSeconds and holdsCut as static so the editor can test whether any cut fits in the decoded stretches. I also need the QList, QtGlobal and utility includes. Tests should fix the draws and check that the result lies inside one stretch, starts and ends on whole seconds, and spans more than 5 seconds. They should also check the weighting across stretches and the NoneLonger case.